Multi-text fields (MFString) accept any bytes when the host sets them, and when they are read back from serialized data. A text that is not valid UTF-8 goes into the field unchecked. A world saved with such a text cannot be parsed again, so the user has made a file they cannot reopen. The host setter and the serialized reader should both refuse texts that are not UTF-8, the way they already refuse an embedded NUL.

Right now VrmlMFString::setExtValue checks a char text, or each entry of a cell, only for being non-null before it copies it. readSerialized already marks the stream failed when a text holds a NUL, because C strings and host texts stop at the first NUL. Nothing checks the encoding, yet the VRML text reader rejects invalid UTF-8. So a value can go into the field that later makes the saved file impossible to parse. The fix belongs where values come in, not at save time. Refusing at input gives the caller an immediate false from setExtValue, instead of a broken file found much later. SFString has the same gap and gets the same treatment, so the two fields stay consistent.

The parser's UTF-8 check lives next to the tokenizer. The fields should not depend on parser internals, so I'll use a shared validator, vrml::detail::isValidUtf8 from a fields-level header, and have the tokenizer include it too. That gives one definition of what counts as valid, and it rejects overlongs and surrogates. In readSerialized I'll combine the encoding check with the NUL check and call markFailed, so the existing if (in.failed()) return false still stops before set. Tests should feed serialized MFString data holding a lone surrogate (ED A0 80) and SFString data holding FF FE, and expect refusal. The empty list and empty strings must still be accepted.